The start-up benchmark's "input window" child does not start the way the real program does. It skips the single-instance check, the update-check offer, the promotion label and the font substitution, so its figure understates real start-up. It is also compared only against a bare empty window, which hides how much of the gap any window with text would pay anyway. I want the child to follow main() closely without interfering with a copy of the program in use or with stored settings. I want a middle reference point, an optional per-phase timing breakdown, steadier sampling and less noisy output.

Today the start-up child has two kinds. "empty" shows a bare QMainWindow. "input" builds a QtPlatform, a Session and a frmMain, waits for the first paint and prints "shown". The parent alternates the two kinds for 15 runs, stores them in two vectors and reports the medians and their ratio against the 1.5 goal. The input path leaves out much of what main() does: the single-instance lock, seeding the session's random source, offering the update check from QSettings, substituting Verdana, and choosing the promotion label after show(). The measured ratio is therefore flattering. Even a correct ratio would not tell me whether the extra cost is ours or simply the font database that any window with text loads.

I'll make the input child repeat main()'s sequence. Doing that naively creates two hazards. The single-instance lock and the stored settings would be shared with a real copy of the program, and the update offer would open a modal box and stall the child. To avoid that, the child turns on QStandardPaths test mode and gives the application its own name, "bodyastro-bench", under the same organisation. It also swaps QtPlatform for a FakePlatform with a queued No answer. The queued answer is probably the one the update offer asks for, but I should confirm that it is the only question asked on this path. If the lock is already held, the child returns 3. It then never prints "shown", so the parent's QVERIFY2 fails with the kind named in the message rather than hanging or producing a bogus sample. ChoosePromotionLabel runs after show() and before the paint wait, where main() presumably calls it. I need to check that order against main().

For the middle reference I'll add a third kind, "label": the same QMainWindow with one QLabel as its central widget. It shares the empty path, so the two differ only by the text. The report then gives input/empty against the goal and input/label as the share that is really ours. I'm keeping the empty baseline because the goal is defined against it.

With three kinds, simple alternation always puts the same kind after the same neighbour. Whatever one start leaves warm, such as the page cache or font caches, would then favour one kind consistently. Each run instead starts at kinds[(run + turn) % 3], so the order rotates. The samples go into a QMap keyed by kind, and coldStartup_data switches to a QString column with three rows. I'm raising the default runs to 21, which stays odd so the median is a real sample. BODYASTRO_BENCH_RUNS still overrides it. cleanupTestCase prints the cold summary only when the empty and label medians are positive, which avoids dividing by zero after a failed init.

To see where the child's time goes, a small clock prints elapsed milliseconds per phase to stderr when BODYASTRO_BENCH_PHASES is set. It restarts after each mark, so every figure covers one phase. The phases are QApplication construction, session/lock/update check, window built, and window shown and painted. When the variable is unset, the marks print nothing. Every child also repeats two machine remarks, the missing XDG_RUNTIME_DIR and offscreen propagateSizeHints. The message handler is installed before QApplication, drops exactly those two and passes everything else to the previous handler.

To verify, the three rows should each report a median. A held lock should fail init with a readable message. Unsetting the phase variable should leave stdout with only "shown".